Host functions exported to plug-ins swallow every exception silently and just hand back an inert value, so when a host callback throws, nobody learns why. The barrier should still stop everything, but it should say on stderr which host function failed and what the error was.

Today `guarded` and `guarded_void` wrap each host function's work in a catch-all that returns the inert value and discards the exception. Nothing unwinds into the plug-in, which is right, but a failure is invisible. I want each barrier to print a line naming the exported function and the message: `e.what()` for a std::exception, and "unknown exception" for anything else. Rather than pass names by hand at every call site, I capture the caller through a defaulted `std::source_location` parameter. I strip the compiler's function signature down to the bare name and drop the `ardv_host_` prefix. `guarded_void` can then reuse `guarded`. `register_event` must forward its own location, or it would report itself.

The test should make `on_log` throw a runtime_error during zoom_to and make `on_invalidate` throw an int. It should capture stderr and check both lines exactly: "ardenview: zoom_to: log full" and "ardenview: invalidate: unknown exception". This pins down the name parsing, both catch branches and the prefix stripping.